The grid tests are split into many small cases, and each one pays for building the window and the fixture from scratch only to check a single point: the empty-list message, the conversion view, rows filled out of order, and the width of the "No." column. The sibling suites for the convert command and for finding documents have the same pattern. I want these checks gathered into fewer, longer scenarios that walk one window through the states a user sees, so the suite sets up less without losing any of the expectations it checks today.

Today the Grid fixture has four separate tests. One checks what the empty list view paints over its background, and that nothing is painted once gblnShowConversionColumns says a batch is about to start. Another turns on the conversion columns for two entries, the second a Fennick entry, and expects the source and "Converted?" columns, with the "No" cell greyed out. A third fills row 3 of three and expects two empty rows before it. The last fills rows 9999 to 10000 and expects column 0 to show "10000" whole. Each test builds its own window and calls pr_Set_Up_Grid, so most of the work is repeated setup rather than the behaviour being tested.

The checks fit naturally into one sequence. The empty-list check already ends with gblnShowConversionColumns set to true and the grid set up again, which is exactly where the conversion-view check starts. So I extend that test and rename it BothViewsShowTheirRowsAsTheEntriesFinish. It continues into the conversion view, then the plain view with a row filled ahead of the others, then the wide "No." column. I keep the old test names or comments as short comments on every step but the conversion one. I could add a shared helper and keep four tests, but that would still build four windows. Folding them into one scenario is what cuts the setup, and it also tests that pr_Set_Up_Grid rebuilds the grid cleanly when the view or the entry count changes under a live window.

Because state now carries over between steps, I have to be careful about it. The conversion step no longer needs to set the flag, since it is already true. The out-of-order step expects the five-column header without "Source filename", so it must set gblnShowConversionColumns back to false before calling pr_Set_Up_Grid. Before, it probably relied on the fixture's default. The width step then runs with that same false setting, as it probably did before. Setting Rep_ReportType = 1 on entry 2 may or may not survive set_entries(3). That needs a check, but it should not matter here, because only row 3 is filled and rows 1 and 2 are expected empty. The painted-text lambda is only used at the start, before any entries exist, so its placement does not matter.

The other suites get the same kind of merge. For the convert command, the aligned-table check moves in front of the existing-documents policy test. The catalogue listing becomes the setup for the no-source-reports check, which now compares the grid against that listing. The find-documents tests fold the malformed-search and preview checks into their neighbour, and the drag check into the first catalogue test. In each case but the no-source-reports check, which now compares against the three-row listing instead of a single row, the expectations themselves stay the same.

The merged grid test must still pin down everything the four tests did. That means nothing is painted once a batch is about to start, the exact seven-column conversion text with the greyed "No", the five-column plain text with two blank rows before row 3, and column 0 wide enough for "10000". The one new thing it asserts is that these hold in order on a single window.